The history written by setlkwnr (the truck assignment) takes its user from the PERSONAL local, which any client can set to anything through "Xecute". It should instead name the user whose password check signed the connection on. A later successful check for another user should switch to that user, and a failed check should change nothing.

Today setlkwnr fills a.personal from m_state.locals' PERSONAL, defaulting to an empty string. passwortPruefen only flips m_state.signedOn to true, so the state never learns who signed on. The history's user therefore comes from whatever the client chose to write. I'll have passwortPruefen call m_state.signOn(oid.company, oid.key) when the password fits and the user is active ("J"). That records the user and re-signs on when a different user checks in later. setlkwnr then reads m_state.user, or "" when it is null. Cleaning up the PERSONAL value instead would still trust the client, so I drop it as the source.

The server-class tests currently fake the user by inserting PERSONAL into locals. They need to call signOn("1", user) instead, including the Verlauf test that switches from ABC to M]L. The session test also needs a rewrite: PERSONAL set through Xecute no longer reaches the history, and the row names ABC. A new test should pin that a Xecute-set PERSONAL is ignored, that a second user's sign-on takes over, and that neither a wrong password nor an inactive user's right password changes the recorded user.